Closing a script without saving leaves its discarded text in the project index. After a user renames a function in an open file, pushes it to the index, and then closes the tab answering No to saving, go to declaration, completion, Go to Symbol and Find References still see the edited names, not the file as it is on disk. An untitled document's text also stays indexed after its tab is gone. When a document closes, the index should hold the file's disk text and none of the discarded text. For a long script this may take a moment, and until then the index should simply lack the file.

Today CloseDocument removes the document, activates a neighbour and, for the last tab, makes a new untitled one. It never tells the project index that the text it took from the document is going away. The index was fed through UpdateActiveDocumentInIndex or PushLoadedText, so whatever the editor last pushed stays there as if it were the file. The fix is a step at closing, RestoreDiskTextInIndex. It has to run before SelectDocumentTab on the neighbour, because activating a tab may already query the index.

The step has cases. If the index holds nothing for the document's key, it does nothing. An untitled document's text exists nowhere else, so the file is removed. An unmodified document whose editor text matches what the index holds, checked with HoldsParseOfText on length and QNSourceTextHash, already matches the disk, and a reparse would be wasted. If the file has gone or lacks a script extension, there is no disk text to put back, so it is removed. Otherwise the file is read with TryReadAnsiTextFile, and an unreadable file is removed too. If the disk text matches what is held, nothing changes. If not, I call RemoveFile first and then AddOrUpdateFile, so names declared only by the discarded text leave the known tables. A plain update might keep them.

Long scripts are a problem. I use the document's BackgroundBytes threshold, or DefaultBackgroundBytes if there is no parse, as the size cutoff. Above that size, parsing on the UI thread at close would stall. So the stale entry is removed at once and a TQNDiskScriptParse member parses the disk text on a worker, adding it when done. Tests and callers need WaitForDiskScriptParses to block until that finishes. The destructor resets mDiskScriptParse first, so no parse result arrives into an index after the manager is gone.

Tests should close through the tab's close command and answer No to the save question. After that, a renamed function must resolve by its disk name and not the new one, and no name declared only in the discarded text may remain. For long scripts, the file should be absent right after closing and present after waiting. A test should also destroy the manager while a worker parse is pending and confirm that parse never reaches the index.